The software 3D board does all of its drawing on the caller's thread, so a busy frame costs as much as one core can manage while the other cores sit idle. I want the board to spread its drawing over worker threads. The pixels must stay exactly the same whatever the thread count, and a count of none must still work. Anything that reads or hands out the buffers must see all earlier drawing. This includes frame-buffer locks, readback, presentation and pixel queries. The thread count should be settable per open and from the environment.

Today a drawing call runs board_build_pipe to fill board.pipe from the settings. It then draws through the span routine held in board.span, and writes rows found with board_back_row. Everything is synchronous: when a call returns, its pixels are in the back buffer. board_pipe carries the fog table by value as a 64-entry array of packed pairs. present_front gamma-corrects the front buffer into board.shown on the caller's thread before handing it to the window.

To go parallel, a drawing call has to become a command that is drawn later. That breaks the assumption that board.pipe is current at drawing time. Each command therefore needs the pipeline as it was when the call was made. Copying the whole pipe, fog array included, for every triangle would be wasteful. I plan to make fog_pair a pointer into a new board.fog_pairs table. The rule is that what a pipe points at (palette, texture memory, decoded textures, fog table) stays unchanged while queued drawing uses it. Any call that changes those waits for the queue first. The span routine also moves into board_pipe, so the snapshot carries its own selection. A pipe_serial counter on the state lets the queue tell when the pipe was rebuilt, so it probably only needs a new copy then.

For ordering, the obvious alternative is to hand whole triangles to whichever thread is free. But overlapping triangles with blending, depth or fog would then land in a different order and the result would depend on timing. Instead I cut the screen into bands of BOARD_BAND_ROWS rows and list each command in every band it touches. One thread at a time draws a band's list in call order, clipped to that band's rows. Every pixel then sees the same sequence as on one thread, so the output is identical with any number of workers. For this, board_command carries a draw function taking y0..y1, the pipe pointer and a target base pointer. board_back_row gives way to board_back_base, because a command must remember which buffer it targets at the time of the call. Clears become commands too.

Several edge cases need care. With zero workers, submit draws at once on the caller's thread. Command memory comes in blocks, 1 MB by default. A setter shrinks the blocks so tests hit the block change quickly. The thread count comes from the per-open setting, else the environment variable, else one fewer than the processors with at least one. It is capped at 64. Frame-buffer locks, readback, buffer swaps, gamma changes and texture or fog uploads must all call board_queue_finish first. Presentation no longer builds a gamma copy on the caller's thread. It hands the front buffer and gamma table to the host presenter. That means board.shown goes, and the presenter must only read the front buffer, never the back buffer being drawn into.

Other places to touch: the board file's open and close start and stop workers, the drawing code in raster.cpp must build commands instead of drawing, and callers reading pixels must go through something that waits. Library code that writes through an LFB lock between board draws relies on that lock waiting for the queue.

Tests should render the same scene with 0 and with several workers and compare bytes. That covers frame-buffer writes made inside a lock over earlier board discs, so outlines must still show on top. A pixel query must wait for queued drawing. Golden view frames rendered twice must match, and small command blocks should exercise wrap-around.